When the deck window loses focus while a key, a brightness/LED hold button or a zoom/focus slider is held, the release never arrives. The camera keeps zooming, panning or stepping. Separately, auto-repeat and modifier changes mid-hold confuse key handling. Anything held should come to rest on deactivation, and the rate sliders must always spring back to 0.

Right now keyPressEvent and keyReleaseEvent pass event->key(), modifiers and isAutoRepeat straight to keyPressActions and keyReleaseActions. A press that starts before the route is up is dropped without being noted. Releases are handled only if they reach the window. If the window is deactivated mid-hold, a slider drag, a groove page-repeat, a hold button, or the pan-tilt pad (widgetPT) keeps running. So I'll give the window a HeldKeys member that sees every press and release by native scan code and timestamp, and hands back a normalized view: first press or repeat, and the key and modifiers it was pressed with. That covers Shift let go before the plus key, and Ctrl joining a held Page Up. On deactivation, through changeEvent with ActivationChange and the application state change, a bringToRest function forgets all holds. It sends each rate slider a synthetic release and zeroes it, un-downs the hold buttons, and deactivates the pad.

Setting the value alone would leave a groove repeat running, so the slider must end its own press first. For the same reason, the rate sliders get a rateSliderEvent filter helper. It ignores wheel events, which have no release. On a pointer release it forwards the event once, guarded by a re-entrancy flag, then springs back to 0 if no buttons remain down. Tests should pin HeldKeys sequences: repeat detection, a modifier released first, a modifier joining a hold, and a first press after focus loss.